The test suite checks disk-full behaviour for appending a TIFF page more weakly than for a streamed save. The append case triggers a failure at only one point in the write and never checks that the error message names the disk's error. The streamed-save case checks several failure points and the message. The two checks are also near-copies of each other in separate tests. I want both save routes held to the same promise: report the disk's own error, leave the old file byte-for-byte intact, and leave no temporary file behind, wherever the write fails.

Two tests cover a full disk today. The append test writes a one-page RGB TIFF and injects ENOSPC after 100 bytes. It expects `appendPageToTiff` to throw `PixError`, then checks that the file bytes are unchanged and that the directory holds exactly one file. The streamed-save test does the same for `encodeFile` writing two pages. It loops over failure points of 0, 100 and 5000 bytes, and it also requires the error description to contain `strerror(ENOSPC)`. So the append path is checked at one offset only. Its error message is never checked, and a generic "write failed" text would pass.

The need is a test gap, not a known bug. Append and streamed save are two routes to the same promise, so they should be checked the same way. Copying the loop and message check into the append test would give two nearly identical tests that can drift apart. I would rather have one test that runs every save route through the same failure points and assertions. I'll rename it to describe the shared property, and update its comment to cover both routes.

I could use a gtest value-parameterised test or a helper function taking a callable. A parameterised fixture is heavy for two cases. I'll keep a local array of `std::function<void()>` lambdas instead: one calls `encodeFile` with the RGB and RGBA pages, the other appends a grey page. The test iterates saves × offsets. That needs `<functional>` included. The test keeps its current file name and starting content, a one-page grey TIFF, and both lambdas capture `path` by reference.

Edge cases matter because every iteration reuses the same file. After each attempt the test checks that the bytes equal `before` and that only one file exists. Each later attempt therefore starts from an unchanged file, and a leftover temporary file from one route would fail at once rather than later. The injection is reset with `injectWriteFailureForTesting(0)` after every attempt, whether the save threw or not. Otherwise a lingering injection would poison the next iteration. Offset 0 covers failure on the very first write. The 5000 offset should land inside the appended data. If an append writes fewer bytes than that, the save succeeds and `ADD_FAILURE` reports it. I probably want that outcome, but I should confirm the grey page is big enough, or the test becomes a true finding about the offsets rather than the code.

The test then pins down three things for both routes and all three offsets. The save must fail with a `PixError` whose description includes the system's text for ENOSPC. The original bytes must stay untouched. No extra file may be left in the directory. The old standalone append test goes away, since its checks are now a subset of the combined one.